Decrypting a folder permanently deletes each .cry file as soon as some password "fits" it. The fit check is only that the last block ends in valid padding, and a wrong password passes it by chance about 1 time in 256. When that happens the garbage output replaces the only copy of the data. If several given passwords fit a file, the first one simply wins. I want folder decryption to send the .cry files to the trash instead of deleting them, with an option to keep them in place. It should tell me which files were only "possibly" decrypted. Files that more than one password fits should be left encrypted and reported. Any .cry the trash refuses should be kept and reported. The final summary and the exit code should reflect all of this.

Today DecryptFolderFiles calls DecryptFileWithSlots for each file. On kOk it bumps done and calls fs::remove on the .cry, ignoring the error code. kOutputExists counts as skipped, kWrongPassword as failed, and anything else goes through CountFailure with the onFailure callback. The irreversible removal is the real problem. SlotDecryption now carries paddingLength and a Possibly() test, and a kAmbiguous status exists for when more than one key fits. The folder routine knows about neither, so a one-byte-padding fit is treated exactly like a solid one and its source is destroyed.

I'll route the removal through MoveToTrash from the new trash header, so even a bad "possibly" result stays recoverable. I am not just skipping deletion for possibly-decrypted files. The single-file decrypt command treats them the same way: both trash unless told to keep, and both say where the .cry went. Keeping behaviour uniform is simpler to explain. When MoveToTrash fails I count notTrashed and pass the reason on. I never fall back to fs::remove, because that would defeat the point.

The function takes more and more knobs: keepCry, the failure callback, and now a per-file note callback with a DecryptNote kind (kPossibly, kAmbiguous, kNotTrashed). So I'll replace the trailing FolderFailure parameter with a DecryptFolderOptions struct. The onNote call is wrapped in a small lambda that tolerates an empty callback. result.cryKept records keepCry so the summary can say whether possibly-decrypted .cry files were kept or are in the trash. kAmbiguous gets its own branch before the wrong-password one and counts ambiguous. It must not land in CountFailure, which would describe it as a read or write problem.

The status text needs care. DecryptFolderStatus currently says "wrong password" whenever nothing was decrypted and nothing was unreadable or unwritable. With ambiguous files that would be false, so done == 0 with ambiguous > 0 gets an early return that appends the notes instead. Otherwise the notes go after SkippedSuffix on the normal path. The "wrong password" path itself keeps returning only SkippedSuffix. DecryptNotes builds three optional parentheticals using the existing Count helper. Count therefore has to move above DecryptNotes in the anonymous namespace, since it is used earlier than before. Possibly and notTrashed can coincide when cryKept is false. I'll leave the possibly note's wording as it is for this change and revisit it later.

Outside this file, the CLI's RunDecryptFolder must build the options, wire --keep, and print each note. Finish should fail the exit code on ambiguous or notTrashed. The help text for decrypt-folder should say the files go to the trash. FolderCryptResult needs the new counters and cryKept, and the options struct and DecryptNote enum need declaring in the header. Other callers of DecryptFolderFiles, a GUI for instance, probably need updating too.

Tests should pin down several behaviours. A successful decrypt moves the .cry to the trash. With keepCry the .cry stays in place and nothing is trashed. A file with one-byte padding increments possibly and triggers a kPossibly note. A file two slots fit stays untouched, with no output written, and counts as ambiguous. A trash failure leaves the .cry and counts notTrashed. DecryptFolderStatus should no longer claim "wrong password" when the only non-successes are ambiguous, and should use singular and plural wording correctly.